Decoding LZW-compressed TIFF strips is slower than it should be, and the row decoder is a hot path for large images. The per-code work pays for itself several times over: the bit reader is topped up one byte at a time, and the decoder state lives in object members. The compiler cannot keep those members in registers while the output row is being written. I want the LZW row decoder to run noticeably faster. Its output has to stay byte-for-byte identical, including rows that end in the middle of a string, truncated strips, and the existing error messages.

Right now `DecodeRow` works entirely through members. `NextCode` reads `bits_`, `bitCount_` and `codeBits_`, and `Refill` shifts in one byte per loop iteration while `bitCount_ <= 56`. `AddEntry` bumps `nextFree_` and widens `codeBits_`, and `previous_` is updated after every code. Every literal goes through `row[produced++]` with `produced` passed by reference. `EmitString` writes multi-byte strings, choosing either the row or `pending_` as the destination and walking the prefix chain until `Length == 1`.

The main cost is aliasing. The row is a span of `uint8_t`, and a byte store may alias anything, so after each byte written the compiler has to reload `bits_`, `bitCount_`, `nextFree_`, `codeBits_`, `previous_` and `produced` from memory. Moving the helpers into the loop body does not fix that on its own. The fix is to copy the state into locals at the start of the call, work on the locals, and store them back once at the end. I'll put the bit reader in a small local struct, make table insertion a lambda that captures the local `nextFree` and `codeBits`, and keep a local output index `n`. Every early `return Fail(...)` or `return Ended` becomes a `break` that records a status or failure reason. The write-back then runs on every exit path before `Fail` is called, so the table cursor and `produced` end up exactly where the old code left them.

For the refill, I'll read eight bytes big-endian when at least eight remain, probably with `ReadBE64` from the byteorder header, and OR them in shifted right by `Count`. Refill only runs when `Count` is below the code width, which is at most 12 bits. So the advance `(63 - Count) >> 3` is 7 bytes for `Count` below 8 and 6 bytes for 8 through 11, and `Count |= 56` gives 56 + Count or 48 + Count to match. The bits below the new `Count` already hold the real bits of the bytes at `Pos`. The next refill ORs identical bits back into those same positions, so they do no harm. The byte-wise fallback also places `Data[Pos]` right below `Count`, so the two paths agree near the tail. The "code cut short by the end of the data" check stays on the slow path only, because the fast path always supplies more bits than any code width.

Strings that fit the rest of the row are written straight into `out`, back to front, with a loop counted by `Length` instead of testing `Length == 1`. Only the overflow case goes to a renamed member, `EmitPastRowEnd`, which fills `pending_` and copies the part that fits. The header declaration is changed to match, and `NextCode`, `Refill`, `ResetTable` and `AddEntry` are dropped. The code-equals-`nextFree` case folds into the known-code branch: its first byte comes from `table[previous].First`, and it is only reached when `previous >= 0`.

Edge cases to keep: the pending bytes left from the previous row are copied in before decoding; a clear code followed by further clears, by end of data, or by a code at or above `kLzwFirstFreeCode`; table overflow still fails with the same message; and `ended_` is set for every Ended exit.

Tests should compare rows against known-good output across width changes from 9 to 12 bits, clear codes, and the code-equals-next-free case. They should cover strings that span a row boundary, data that ends inside a code within the last eight bytes, strips without an end code, and the overflow and undefined-after-clear failures.